Allocations larger than 256 bytes take longer to map to a size class, because the lookup walks upward one class at a time until a class is big enough. This sits on every pooled allocation. Size-class lookup should take constant time for every size up to kLargestPooled.

Today ClassOf computes the class directly for sizes up to 256. Above that it starts at class 16 and increments c until ClassBytes(c) reaches the request. The cost of that loop grows with the size, and it runs on every allocation larger than 256 bytes. I plan to precompute the answer once in a table indexed by the size rounded up to 16, (bytes + 15) / 16. A function-local static builds the table on first use, and in C++11 and later that initialization is thread-safe. I prefer this to a closed-form calculation from the step and quarter encoding, because building the table from ClassBytes itself means it cannot drift from the class definitions.

Rounding up to 16 is valid only if no class boundary falls between multiples of 16. The small classes are 16 bytes apart. The larger ones are 64 << step times (5 + quarter), so they are multiples of 64. I still need to confirm two things: that kLargestPooled is a multiple of 16, so the top index stays in bounds, and that the number of classes fits in a uint8_t. Index 0 is zero-initialized and only bytes 0 would reach it, which is outside the documented range. A test should compare ClassOf against a brute-force search for every size from 1 to kLargestPooled.